The flow view's hit testing has no check against what is actually painted. The existing tests only probe a few chosen points: the centre of a picture, a gap between two pictures, a reflection. Nothing confirms that at any pixel the item indexOfItemAtPoint reports is the picture the user sees there. This matters most where the angled side pictures overlap and one partly hides another, and a click on a visible strip must select that item. What's wanted is a test that sweeps the rendered view and compares, point by point, the answer with the picture drawn, including behind raised neighbours and across reflections.

Today the interaction tests exercise indexOfItemAtPoint at a few hand-picked places. The picture's centre, the midpoint of the gap between two pictures, and a corner point such as (3, 345) are expected to give NotFound. Those checks pass whether or not the geometry used for hit testing matches what the renderer puts on screen. The hard region is where the side pictures stack. There the neighbours' neighbours show only as thin strips behind the raised neighbours, and a hit test that ignores depth order or uses the wrong transform answers the wrong index.

I want ground truth from the pixels rather than from layer frames, so that a matching error in the layer maths can't hide itself. I'll give each item its own solid colour, using hue steps of 47 degrees modulo 360 over 15 items, so a snapshot tells which item is drawn at each pixel. A helper maps a pixel back to an item when every channel is within 3 of that item's colour, and returns -1 otherwise. The -1 covers background and reflections, because the reflection is faded and doesn't match, and blended edges. I'll select index 7 in a 600 by 350 view so there are plenty of pictures on both sides.

I'll scan two rows pixel by pixel. One is through the middle of the selected picture. The other is a third of its height below its minY, which I expect crosses the reflections. I'll sample at half-pixel centres so each point falls on one pixel. Edge pixels are antialiased blends that could accidentally match some other colour or belong to neither item, so I'll skip any point whose left and right neighbours don't classify the same way. Each point goes through convertPointFromView with nil before calling indexOfItemAtPoint, so view coordinates match the snapshot's. Where the colour says -1, the answer must be NotFound. Otherwise it must equal the drawn index, and the failure message carries x and y.

A sweep that happened to skip everything would pass vacuously, so I'll also count coverage. Items 5 and 9 each need more than 3 points hit. Those are the partly hidden strips the test exists for. Item 7 needs more than 100, and the non-item points need more than 500, so both outcomes are really being checked.

I'll keep the tally in a std::map, which needs the include. If the sweep shows mismatches, the fix belongs in the hit-testing code. Probably that means respecting the neighbours' stacking order and excluding reflection area, but that still needs a look once this test runs.